The vacation-carryover logging compares the SQL return code against a bare -1 to skip the expected duplicate-key case. The job's SQL status checks should name these codes instead of scattering Oracle's raw numbers, so each check's intent is clear and consistent across files.

In Urv_Log, for each year of the carryover work, the code logs "Urlaubsvortrag einpflegen" as an error when rcs[k] is neither 0 nor -1. The -1 is the unique-key violation: a carryover row that already exists is not an error. The SQL runtime header now declares named status codes, including kSqlDupKey = -1, and the day-record code already uses kSqlNoRow and kSqlDupKey in place of 1403 and -1. Here I use the constant rather than the literal so this check matches the others.

Behaviour does not change. The value is still -1, so the condition and the log text stay the same. The != 0 test could become kSqlOk, but I leave 0 as it is, the same way the day-record logging does. A test only needs to pin down that a duplicate-key result is still silent and any other nonzero code is still logged with the person and year. The earlier lst_rc check in this function probably deserves a look for literals too.